When a trench is filled with plastic crates instead of gravel, the storm design still uses the gravel void ratio and the width and depth exactly as typed. Crates have their own void ratio and come only in whole units. The storm check should use the crate fill's void ratio and the tank's real width and depth, so that it agrees with the sizing and the drawings.

Today stormDesignOf reads txtVR once and puts it into both the trench and the ring. It also takes trenchWidth and trenchDepth straight from the lblwid and txtdepth fields. The sizing side now sizes crate tanks in whole units and uses a separate trench void ratio, and the elevation hint reads its void ratio from trenchVoidRatioField. So the storm design is the last place that still treats every trench as gravel. The ring must keep txtVR, because that ratio describes the gravel around a ring. For the trench I ask trenchVoidRatioField which field holds the void ratio. If it is txtVR, I reuse the value already read, so no second inputOf error can come from the same field. Otherwise I read the crates' field under its own wording.

For the dimensions, I let crateTankOf override the typed width and depth when a tank exists. Fields typed between unit sizes then still describe the built tank. The override must happen after dimensionOf has validated the fields, so bad input still reports as before. A test should cover a crate record whose width and depth sit between unit multiples and a crate void ratio that differs from txtVR. It should confirm that the trench takes the tank's dimensions and the crate ratio while the ring keeps txtVR. A gravel record should come out unchanged.